On grids whose entries go through a box beside the grid, such as the shopping list and the emergency storage table, typing while the keyboard is on a cell does nothing. The user has to pick the cell with Space or a click first and then type. A double click on such a cell can also leave the keyboard back on the grid instead of in the box the program chose. A typed character should pick the cell the way Space does, and land as the first character in the box the program gives the keyboard to. It should go nowhere if the pick asks a question first.

Today editKey returns false as soon as grid_.CellEditable says the cell cannot be edited in place, so a typed character does nothing there. The only way to get typing into the side box is to choose the cell first and then type, which loses the first keystroke the user expects to land. On a grid that takes its entries through boxes I want a printable, non-space character with at most Shift or keypad modifiers to act like Space: call grid_.userChoseCellByKey, then hand the key to whatever control the program's handler focused. That test is already written inline in editKey for in-place editors. I will pull it into a static TypesCharacter so both paths agree, and Space stays the keyboard's press.

Forwarding means re-sending a copy of the QKeyEvent to QApplication::focusWidget() after the handler runs. I send it with sendEvent instead of inserting text directly, so the box's own key handling sees it. The test checks for "txtShelf.KeyPress 97" before "txtShelf.Change a". I have to guard several things. The handler can tear down the view, so I run it through report and set a flag in its second callback, and I also check that runtime() is still there. The focus might not have moved at all, or might have moved to another window, so I skip sending if now is null, is the grid widget itself, or sits in a different window. If the handler put up a message box, the character was typed before that question and belongs to nothing. The runtime's questionsAsked counter, compared before and after, catches that case, even when the window gets reactivated before the box receives focus.

The double-click problem is related. The first click of a double click runs onPressed, whose handler may move focus to the box. The second press then gives focus back to the table, because QTableView takes click focus. GridTable gains secondPressAt and temporarily holds back Qt::ClickFocus when a press's handler moved focus elsewhere, restoring it after the double-click interval, on the next non-second press, or on the double click itself. On my side I override pressTakesFocus so a press on the viewport that is a second press does not take focus. Presses on other parts keep the usual behaviour. The base class's use of that hook still needs a look to confirm it is consulted at press time.

I considered simply making these cells editable in place. That would bypass the programs' own boxes and their validation, so forwarding into the chosen control is the better fit.

Tests should pin down a few things. After Down then "a", the log shows SelectCell, Click, then the box's KeyPress 97 and Change, and the box text is "a". A row whose pick shows a message box receives no character. Enter and Space on the grid before any row is chosen open and choose nothing. A broader on-screen test should cover both shopping and storage cells, reached by double click and by arrow keys, with the typed text ending up in that cell alone and in the saved file.